The metrics registry is only reachable as Prometheus text at the public GET /metrics. The web UI, or anyone already logged in, needs the same figures as JSON in the usual API envelope. That endpoint, /api/metrics, should sit behind the login.

Today handleMetrics renders the registry as text, sets the Prometheus content type (text/plain; version=0.0.4) and writes 200. It is public on purpose so a scraper needs no session. That format suits Prometheus, but the UI wants structured data in the same envelope every other API call uses. I'll add a second handler next to it rather than switching the existing one on content negotiation. That keeps the scraper's contract unchanged and lets the two sit under different access rules. The new handler asks services.metrics for a JSON snapshot and passes it to jsonResp with ok set to true and empty extra fields. The snapshot type's writeJson does the serialising. I need the replies header and backup_routes.h, since jsonResp and JsonWriter probably come from there.

The route still has to be registered at /api/metrics behind the session middleware, and I need to check that it is. The file's header comment should describe both endpoints. A test should show that /api/metrics without a session is refused, and with one it returns the envelope containing the registry's values. It should also show that /metrics still answers without a session in text form.